When a project tree has already been generated and I regenerate it, my own edits to the project-named files get lost or mangled. These are extra include paths and linker flags in the Keil .uvprojx, code I add to main_<name>.c, and include paths in the IAR .ewp. If I then change a project's configuration, such as its RO size, and regenerate, I need the new values to reach the memory layout, scatter file and ICF. My additions must stay exactly once, without duplicates. The generator should own only the values it writes, so regenerating stays safe after hand edits.

The existing test SecondGenerationLeavesTheTreeAsItWas covers regeneration when nothing changes in between. Nothing yet pins down what happens when the developer has touched the generated files and the configuration has also moved. That is the real workflow: a user generates once, adds an include path in Keil, a linker flag in Misc, a hook in main, and an include path in IAR. Later they bump roSize and regenerate after answering the overwrite prompt with Yes. If regeneration rewrites these files from the template, the edits vanish. If it blindly appends its own values, we get duplicated entries such as a second --import_cmse_lib_out in Misc.

So I want the generator to behave as a merge. It replaces only the fields it owns, like the OCR_RVCT4 memory row, the S_ROM_SIZE define in secure.sct, and the __S_ROM_end symbol in secure.icf. Everything else in IncludePath, Misc, main and the IAR CCIncludePath2 option must stay as the developer left it. A wholesale overwrite would be simpler, but the confirmation prompt already shows that existing output matters. Preserving user edits is the only behaviour that makes regeneration usable after the first run. Dropping the files and regenerating from scratch is exactly what loses work.

The edge cases are about idempotence of the owned fragments. Our include path entries must not be re-added when they are already present. The CMSE import flag must appear once even though the developer prefixed Misc with "--info=sizes ". The user's extra include must appear exactly once, neither dropped nor duplicated. main_SecApp.c must keep both the new static function and the call inserted at the top of main. In the .ewp, a user-added state inside CCIncludePath2 has to survive while our states are reconciled. The generation code needs a look to confirm each writer merges rather than rewrites. Any that don't, the .uvprojx, .ewp and main writers probably, need to change.

For the test, a small ReplaceInFile helper is enough. It reads the file, asserts the anchor text exists so a template change fails loudly instead of silently skipping the edit, replaces the first occurrence, and writes the bytes back. The test generates, applies the four edits, sets SecApp's roSize to 0x8000, queues Yes, and generates again. It then parses the uvprojx and checks the OCR_RVCT4 row is the app's ro with size 0x8000. It counts "..\user\inc" in the split IncludePath and expects 1. It checks Misc contains --info=sizes and that find and rfind of --import_cmse_lib_out agree. It also checks S_ROM_SIZE is 0x00008000 in secure.sct.

On the main file I check both user lines survive. On the IAR side I count the user include in CCIncludePath2 and expect 1. I also check __S_ROM_end equals ro + 0x8000 - 1. That last check ties the new configuration value to the IAR output as well as the Keil one.